The file-local helpers in the loopback server tests still use lowerCamelCase names: the connection-close checker and the SSE event reader. The project's other helpers use PascalCase, for example `Publish`, `Waiting`, `ReadSome` and `WaitUntil`. The mixed style makes the tests read unevenly and invites more drift. These helpers, and similar unexported helpers in the neighbouring network, error-text, bridge-argument and capability code, should follow the same PascalCase convention. The cleanup is purely cosmetic: every test must keep its exact behaviour, and no public interface may change.

This test file has two free helpers inside its anonymous namespace. `closedWithoutAnswer` reads up to 4096 bytes with a 10s wait. It reports true when the read returns an empty chunk, and also when the read fails with an error other than `net::ErrTimeout`. `readEvents` gathers SSE name/payload pairs from an open stream until it has `n` of them, giving up at a 10s deadline. Both work correctly. The only problem is their names. Everything they sit next to uses PascalCase: `ReadSome`, `WriteAll`, `DialTCP`, `Publish`, `testsupport::WaitUntil`. Only these two start lowercase.

I'll rename them to `ClosedWithoutAnswer` and `ReadEvents` and leave their bodies exactly as they are. I could also turn them into fixture methods on `LoopbackTest`. That would change more than a naming fix calls for, and neither helper needs fixture state: each takes a connection, and the event reader also takes a caller-owned buffer. A plain rename keeps the cleanup easy to review. The call sites are the big ordered-delivery test that reads 52 events, the slow-connection crowding test, and the test where the request head never finishes. I have to update each of them. Any call I miss will fail to compile, so a missed site can't hide.

The same convention cleanup covers other files. The TCP tests have `since`, `connectedPair`, `readExactly`, `ipv6LoopbackWorks` and `fullBacklog`. The error-text code has `isLetter` and `utf8CutPoint`. The bridge argument parsing has `argError`, and the capabilities code has `le32` and `grants`. Before renaming any of them I still need to confirm that nothing outside its own file refers to it. `le32` sits outside the anonymous namespace there, so it probably has external linkage, and I should grep for other users. Some exported lowercase functions stay as they are for now, such as `stringArg`, `trimErrorLine` and `stripANSIEscapeSequences`. They are part of wider interfaces and need a separate decision.

No new test is needed, because nothing changes behaviour. The existing suite is the check. The loopback tests must still get all 52 events in order, the four-waiter cap must still hold, and the connection with an unfinished head must still be closed without an answer. The DialTCP tests must still pass their timing and error-text assertions, and their skips for missing IPv6 or a system that answers beyond the backlog must still apply. A clean build with every call site resolved is the main evidence that the rename is complete.